Each eSpeak NG function the program loads at runtime is listed twice, once as a member of the EspeakLibrary struct and once where load() resolves its symbol. The two lists can drift apart when a function is added or renamed. Each function should be named in one place so that the member and its symbol lookup always stay in step.

Right now EspeakLibrary declares thirteen function-pointer members, each typed as decltype(&symbol) and set to nullptr. load() then calls resolve(f.Member, "symbol") once per member. The pairing of member name and library symbol is written out twice, once in the header and once here. If someone adds a member and forgets the resolve call, it stays nullptr. complete would probably still be true, and the failure would only show up at the first call. A typo in a symbol string would not be caught by the compiler at all.

I'm putting the pairs in an X-macro, ORLAVO_ESPEAK_FUNCTIONS, next to the struct. The struct expands it into members and load() expands it into resolve calls, stringizing the symbol with #symbol. Because the same token also names the function in decltype(&symbol), it has to be a real declared function. A misspelling now fails to compile instead of failing at runtime. A constexpr table of names would not help here, because the members still need distinct types. Each local macro is #undef'd right after use so nothing leaks. A test should check that load() still resolves every member when the library is present.